An album list item like "8 - 9", with spaces around the dash, is not read as a range today. It is taken as a single odd album id instead. People naturally type spaces there, so "8 - 9" should mean albums 8 and 9, the same as "8-9". The header comment should say so.

The reader finds the first dash in an item. It treats the item as a range only when the text on both sides of the dash is all digits. The spaces around the whole item are already dropped, but not the spaces next to the dash. So "8 - 9" fails the digit check on "8 " and " 9". It then falls through to AddId as one album id, which is surely not what the user meant. The fix is to trim each side of the dash before the AllDigits check, using the existing Trimmed helper. The trimmed parts then go to AddRange.

Items like "tiger-lily" still become one id, because the letters fail the digit check. The trimmed parts go to AddRange, so the written width is probably taken from them, as for "098-101". The header comment for ReadAlbumLists needs a sentence saying that spaces around the dash are dropped. A test case should pin down that "8 - 9" gives 8 and 9.